The watchdog's measured display-server wait for a GUI segment can be lost before the GUI thread reads it. When the thread ends a segment and a watchdog round runs before the read, the figure is already reset to zero. The figure should stay available until the next segment begins.

In watch(), each round compares the current segment with s.displayWaitFor. When they differ, it records the new segment and zeroes s.displayWaited. Once the GUI thread ends a segment, the segment seen by a round is 0, which differs from the stored one. So any round that lands between endSegment() and the GUI thread's read resets the figure and throws away the wait accumulated for the segment that just finished.

I'll treat segment 0 as "no segment running" and leave both displayWaitFor and displayWaited untouched in that case. The reset then happens only when a new non-zero segment starts. Since 0 is handled first, the accumulation branch no longer needs its own segment != 0 check. previousRound is still updated every round, but the following segment starts clean because its first round finds s.displayWaitFor different and zeroes s.displayWaited. A test should end a segment, force a round, and then check that the GUI thread still reads the accumulated wait. It should also check that the next segment starts from zero.